Several LCD test files each carry their own copy of the helper that expands `LcdSurface` into the `LcdPicture` a host reads. One of them also has a private model line-drawing routine. These copies can drift apart. The tests should share one definition so they all check the same picture.

This test file has a local `SurfacePicture()` in an anonymous namespace. It keeps a static `LcdPicture`, calls `LcdExpand(LcdSurface, picture)` and returns a reference. A Qt-based test holds a word-for-word copy. The pixel-model test does the same expansion inline in `SamePicture`, and it has a private `Segment` routine for drawing model lines. Three copies of "what the host sees" invite silent divergence. The obvious move is to put `SurfacePicture` and the model line helper in a shared test header under the platform test directory and pull them in as `lcdtest::`. That is better than each file keeping its own static.

Here I only drop the local definition and add the include and `using lcdtest::SurfacePicture;`. That keeps every call site, including `Lines(SurfacePicture())`, unchanged. The include is a relative `../platform/lcd_picture.h`, so the build's include paths need a look. The shared version should keep the static-buffer semantics. Each call re-expands the surface, and callers must not hold the reference across draws. The existing pixel comparison tests should still pass, which confirms that the shared helper behaves like the copies it replaces.